When the CLI is asked for the inverse of a singular or non-square matrix, the command refuses, but a refusal is not clearly reported as a failure. Scripts need a non-zero exit status, the reason on standard error, and any existing output file left untouched.

RunCommand already returns false when the command refuses and has no result. Nothing in RunAndReport's contract, though, says what happens after a refusal; it reads as if the result matrix and output file are written whenever they were asked for. The usage text lists only "the computation failed" for status 1. So a refusal probably looks like a success to callers. The refusal's reason is already the last line logged, so I can report that line to err as the message, after the lines logged so far, and return kExitComputationError. I will not invent a separate error channel for it.

The log now streams through log as it goes, both in the chosen form and into the PDF. After a refusal, the PDF of the log is still worth writing, but the --format result and OUT must not be written. The usage text needs to say that status 1 also covers a refusal and an output that could not be written. Tests should cover a singular inverse and a non-square inverse. In both cases I expect exit 1, the reason on stderr after the logged steps, no result matrix, a pre-existing OUT unchanged, and the PDF still requested.